Settings are read by calling ReadIniValue with the "DB" section and a raw key string at each call site. Defaults, trimming and validation are scattered or missing. The movement form's folder lookup should get PATHHAREKET from the same central source that the other readers of that setting use.

Today sBitBtn1Click declares a QString, fills it through ReadIniValue with the "DB" section and the "PATHHAREKET" key, and then checks it with transactions::FolderExists. The day-pass settings read the same key in the same ad hoc way, and DayPassSettings::FromIni is moving to settings::PathHareket(). If this form stays on the raw call, the two readers of one setting can drift apart. That matters if the accessor ever trims, caches or defaults the value. I could keep a local helper, but that repeats the pattern being retired; ReadIniInt and the per-form ReadDbKey helper are going away for the same reason.

So I include settings/SettingsStore.h and make folder a const taken from settings::PathHareket(). The busy_ guard and the kHareketYoluYok message for a missing folder stay as they are. A test should pin down that an empty or nonexistent PATHHAREKET still shows that message and stops there.